When a batch file already has one salinity-related column that is read, the converter still suggests that a second carried salinity-related column with a similar name could be read. Only one such column is ever read, so that note is misleading noise. It should stop appearing.

Today `suggestion` builds an `unread` predicate. A method role counts as unread when no method column is read. A quantity role counts as unread when its quantity is an input and `columns.quantities` lacks it. So if conductivity is read and a carried column is named close to "density", density still counts as unread and a note is offered. Yet only one salinity-related column is read at most, so the second one is carried on purpose. I am adding a condition: a salinity-related quantity is not unread when any salinity-related quantity is already read, checked through `info.salinityRelated` and `anySalinityRelated`. I am splitting the ternary into an early return for the method case to keep it readable.

A test should pin down two cases. With one salinity-related column read, a near-named carried column for another salinity quantity gets no suggestion. With none read, the suggestion still appears. The setup message now says "holds none" where it said "is empty", and the expected strings in the tests follow that wording.